Streaming responses over HTTP/1 (event streams with many subscribers) spend too much time in the scheduler. Each publish wakes every streaming connection through its own hop onto the strand. Each wait re-arms and cancels a steady timer. Each batch write is a full async write, even when the socket could take the bytes at once. Under a burst of events across many subscribers, this per-event, per-subscriber overhead dominates. We want streamed frames delivered with as few scheduler operations and timer operations as possible. Keep-alive deadlines, clean shutdown and client-gone detection must behave as they do today.

Today write_stream sets a private StrandWaker on the body. From any publishing thread it posts a lambda onto the stream's executor, coalescing through an atomic flag, and that lambda calls Http1Connection::wake(). wake() sets wake_pending_ and cancels wake_timer_. The stream loop, when it finds nothing ready, re-arms wake_timer_ to next.deadline (or time_point::max) and awaits it. So every idle-to-ready transition costs a post, a timer cancel, a timer re-arm and a wait completion. Every batch goes through asio::async_write, which costs a completion hop even when the kernel accepts everything immediately.

The wake side is already solved elsewhere. The Notifier in the async channels header does the same coalesced strand hop, and it holds a wake that finds no waiter. So I can drop StrandWaker and wake_pending_ entirely. I create a Notifier on the stream's executor per stream, hand it to body->set_waker, keep it in stream_waker_, and co_await waker->wait() in the loop. Http1Connection::wake() then just forwards to stream_waker_ if one is set. Because it is probably still called by watch_client when the client goes away, it has to work through the same notifier. A stored wake means a frame that arrives between the poll and the wait is not lost. That was the job wake_pending_ did before.

The keep-alive timer no longer serves as the wait primitive. It becomes a side source of wakes: its handler calls waker->wake() on success. I re-arm it only when the timer has already expired or the new deadline is earlier than its current expiry. A frame pushes the keep-alive deadline later, so a timer left at the old expiry fires early. That costs one empty pull, and the loop then re-arms it for the right time. That is cheaper than a timer operation per event and subscriber. The condition must be read exactly: re-arm only if expiry <= now or *deadline < expiry. When there is no deadline I leave the timer alone. After the loop I cancel wake_timer_ so a pending handler cannot fire into a later stream. The handler ignores errors, so cancellation does not wake anything.

For writes I add write_now. It calls write_some on the socket directly and treats would_block or try_again as zero bytes written. If it wrote everything, or hit a real error, it returns immediately. Otherwise it finishes the remainder with async_write. That requires the socket to be non-blocking while streaming, so I set it right after the header write and before spawning watch_client. The header itself still goes through beast's async_write_header. The WebSocket side gets the same treatment in its own stream wrapper, so the idea is consistent across both.

Edge cases: a partial write must resume at the right offset, hence substr(written). The socket stays non-blocking after the stream ends. That probably does not matter, since asio's async operations handle non-blocking sockets, but the close path and any synchronous socket use later are worth a look. stream_waker_ stays set after the loop. That is harmless because the body's waker is cleared, but I should check that nothing relies on wake() being a no-op then.

Tests should pin down that frames published in a burst all arrive and that the stream still ends cleanly. They should also check that a keep-alive frame still goes out on an idle stream near its deadline, and that closing the client ends the stream. A large frame that overflows the socket buffer should also arrive intact through the partial-write path.